The per-minutia loop in Matcher100::markSparseWindows, which counts mask cells in the square window around each carried minutia, is on a hot path. Today it does a signed division by CELL_SIZE for every minutia, plus a separate check that the window fits the mask, even when the window lies wholly inside the mask. I want the common, unclipped case to be cheaper. The counts must stay exactly the same for every input, including minutiae with negative coordinates, windows touching the mask edges, and masks smaller than the window. Matching results must not change.

Right now each minutia's cell is cx = x / CELL_SIZE and cy = y / CELL_SIZE, using signed division that truncates towards zero. The window's first cell is then cast to unsigned and compared against spanX and spanY, and the whole test is gated on `fits`. spanX is even computed from width − side when that is negative, which only works because `fits` masks it. When the test passes, the count comes from four corners of the summed table. Otherwise the window is clipped to the mask using cx and cy.

My plan is to compute the first cell of the window directly as unsigned: shift the coordinate right by 3, then subtract reach. I add a static_assert on CELL_SIZE == 8 so the shift cannot drift from the constant. I fold `fits` into the bounds as exclusive limits, width − side + 1 and height − side + 1, which become 0 when the window does not fit. A single pair of unsigned compares then decides the fast path. The signed divisions move into the clipped branch, because only that branch needs towards-zero cells. I prefer this to keeping the division and only reshaping the bounds, since the division is the costly part for signed values.

The edge cases need care. A negative coordinate cast to unsigned and shifted lands far beyond any limit, so it always takes the clipped path. There it is divided towards zero, as before. Take x = −1 with reach 0: the old code put that minutia at cell 0 and used the fast path. The new code clips it instead, and a window from cell 0 to cell 0 gives the same count. The fast path now also accepts exactly the windows it used to for non-negative coordinates, because x0 < limit matches x0 <= span. A test should compare the counts against the old division-based computation. It should cover coordinates −1 to −8 with reach 0 and larger, windows whose first cell is exactly width − side or height − side, masks where width equals side, and masks narrower or shorter than the window.